The device editor's lists show register groups and register properties without table or format. A group that reads coils or input registers looks the same as a holding-register group. A register read as a 32-bit float looks like a plain value. Users can't tell from the lists how the device is actually read. The lists should name a non-default table or format, including word order where it matters. The dialogs need the table, format and word-order names shown as readable, localized text.

Today MBURHGroupLine ends at the update period, and MBURHPropsLine is just the shown address, a dash and the name. Groups now carry a Table and props a Format, but neither line mentions them. I'll append ", " plus the table name only when G.Table is not HoldingRegisters. For props I'll append the format label only when P.Format is not Kind, so existing lists read exactly as before. For a value wider than one register, the label carries the word order in capitals, e.g. "Float 32-bit, CDAB".

The dialogs' combo boxes need the same names, so I'll put TableText, FormatText, FormatLabel and WordOrderText in this header rather than building strings locally. All of them look up localized texts by key: TB*, FM plus the upper-cased format name, WO plus the upper-cased order name. TableText indexes a four-entry key array by the enum value, so it relies on the table enum order staying fixed. WordOrderText adds the meaning in parentheses for the picker. Tests should pin down that holding groups and kind-format props produce unchanged lines, that another table is named at the end of a group line, and that a single-register format omits the word order.